Each window benchmark executable has its own copy of the same main(). That copy sets an offscreen Qt platform when none is named, quiets the size-hint notes, and drives Google Benchmark. The copies can drift apart. I want one shared startup that every window benchmark uses, so a fix to it reaches all of them.

This benchmark file's main() checks whether QT_QPA_PLATFORM is empty. If it is, it sets the variable to offscreen. It then constructs a QApplication, calls QuietSizeHintNotes, and runs benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftover arguments, and otherwise runs the benchmarks and shuts down. The zoom/fit/scroll benchmark file has the identical block. Both files already rely on the BenchWindow header for the offscreen Form1 setup, so that header is the natural place for the startup. I'll put it there as an inline RunWindowBenchmarks(argc, argv). The header then needs to include QApplication and benchmark.h itself.

Each main() becomes a single call. The behaviour has to stay exactly the same. An explicitly named platform must still win over offscreen. QApplication must be built before benchmark::Initialize sees argv, as it is now. Unrecognized arguments must still give exit code 1. A quick check is to run each binary with no QT_QPA_PLATFORM and with a bogus flag, and confirm offscreen runs and the nonzero exit.